The symbol parser misses function definitions in common JavaScript and TypeScript shapes. It does not reliably name every function in a comma expression such as `m.a = function(){}, m.b = () => g()`, or every name in an assignment chain such as `m.set = m.header = function header(){}`. Quoted object keys like `"key": function(){}` are also missed. This matters for minified and older library code. Separately, a Python `def` inside an if, try or with block of a class body should count as a method of that class. It should stay a function when written in a loop or inside another function.

The existing function-form tests run one list of script cases through JavaScript and TypeScript in a single loop. That covers direct variables, members, prototypes and unquoted keys. I want a second list for packed forms using the same loop, so I'm moving the loop into a helper, `expect_script_cases`. Both tests then read the same way and share the per-language `SCOPED_TRACE`. I'm not sure what the parser gives today for chains, comma expressions and quoted keys. The goal is that the queries and extraction cover them and the tests fix the exact output.

Each symbol's text needs a clear rule. The first name of a chain or comma expression takes its text from the start of the statement, so it also picks up the doc comment, as a plain assignment would. Every later name takes its text from its own assignment onward and has no doc comment. All names share the function's lines, and each name lists the calls of the one function. Prototype members become methods whose parent is the type, in chains and comma expressions alike. The parent can change within one statement, for example `A` and then `B`. In `var x = a.b = function(){}`, both `x` and `b` are named, and an `E.prototype.m` link becomes a method of `E`.

The edge cases show where this should stop. `module.exports` is not a name. `var proto = module.exports = function` gives `proto` alone, and `module.exports = exports.only = function` gives only `only`. A chain that ends in a number or another member gives nothing. Empty quoted keys, keys containing an escape, and keys holding a non-function give nothing. A chain inside a call argument, such as `f(a.b = c.d = function(){})`, names only its later link `d`, since the outer one is not at statement level. I'm writing these down as expected results so the outputs stay as they are.

Each link of a chain searches down to its function, so a hostile chain would cost a quadratic walk. I'm capping the search at 64 assignments. In a 70-name chain the first five names are then not found, and the test expects 65 symbols from `n5` to `n69`. That pins down both the bound and which end gets dropped.

For Python, the surroundings survey decides a function's scope from the nearest frame that opens one. I'm making `only_wraps` language-aware. In Python, blocks, if/elif/else, try/except/except*/finally, with statements and decorated definitions don't open a scope of their own. Loops still do, including a while's else, so functions there stay functions. A new `settle_python_method_kinds` step, run after `drop_function_twins`, probably settles the kind. The test walks a nested class body to check this. It covers a decorated `async def` under try/if/with, a class `C` nested under `except*`, and `def` under for and while-else. It also checks that an underscore name like `_h` reads as protected. Class symbols are filtered out, and the test compares kind, name, parent, visibility and start line as tuples, so I'm including `<tuple>`.

The query tests check exact byte lengths of the query texts, so the JavaScript and TypeScript numbers there have to move with the larger patterns. The comment there should also mention quoted keys, chains and comma expressions.